The skin has its colours defined in two places. The skin painter keeps its own palette of paper, reading paper, ink, sepia, rule, red, blue and green. The program's own controls read from a separate control palette. The two sets are supposed to look the same, but they are two independent definitions, so changing a shade in one does not change the other, and they can quietly drift apart. I want one set of skin colours that both the painted skin pictures and the controls use. Every background, button and emblem should keep exactly the colours it has now.

Right now the skin header declares a `Palette` struct inside `tessla::skin`. It has static functions for paper, readingPaper, ink, sepia, rule, red, blue and green. This catalogue file fills the window backgrounds with `Palette::paper()` and the help window with `Palette::readingPaper()`. The `flag` drawing fills its frame with ink when pressed and sepia otherwise. The plate, caption and icon painters in the other skin files also reach for `Palette`. Separately, `tessla::controlPalette` already offers paper, ink, sepia, red, gilt and buttonFace for the controls. That duplication is the root of the problem. There are two sources, and nothing ties them together.

The simplest fix is to make `controlPalette` the only source. I will delete the `Palette` struct and have the skin header include the control palette header. I will add to that header the colours only the skin used: readingPaper, blue and green, with readingPaper kept at 247, 242, 230. Then I will retarget every `Palette::` call to `controlPalette::`. I could instead make `Palette` a thin alias that forwards to controlPalette, but that keeps two names for the same thing and invites new code to pick the wrong one. I could also move everything into the skin namespace, but the controls already depend on controlPalette, so it is the natural home. I will update the header comment to say the palette is shared by the skin pictures and the controls. Inside `tessla::skin`, the unqualified `controlPalette::` should probably resolve to `tessla::controlPalette`, since skin is nested in tessla. That is worth confirming when I compile.

The main edge case is colour drift during the merge. For each colour that both sets define, the values have to match, or the look changes. I can see that red is 138, 44, 32 in both. For paper, ink, sepia and rule I still need to compare the old struct against the control palette's values line by line before deleting the struct. Rule is only used by the engraved plate outline, so I need to confirm that the control palette already defines it, or add it. A default argument such as `inkPen`'s colour parameter also has to point at the new name.

For testing, a rendering check should compare a few painted pictures before and after the switch, at least a background, a pressed flag and an engraved plate. Those pictures should come out the same, which pins down that no colour value moved. Grepping for any leftover `Palette::` use makes sure the old name is gone everywhere. The GUI benchmarks are being tidied into a shared runner at the same time, and they should still build and run.